The launch figure's breakdown of where launch time goes lists seven consecutive intervals. Several of them, such as "to the sweep" and "to the download", are gaps between log lines that are too small to mean anything. They crowd the row and hide the steps that matter. The breakdown should keep only the meaningful phases: start-up to the launch sequence, sweep, download set-up, transfer and install, and shell start.

Separately, the idle CPU row always says "wake-ups", even when the count is exactly one. It should say "1 wake-up".

Today `ProductScenarios::launch` builds a list of eight time points for each run. The first is the process start, then come the read times of six known log lines, and last the time the started line was read. The loop over counted rounds then stores the difference between each neighbouring pair of points into `steps[0]` through `steps[6]`. The table row prints the medians of all seven with labels: start-up to the launch sequence, to the sweep, sweep, to the download, download set-up, transfer and install, shell start. Two of those, "to the sweep" and "to the download", are the slack between one logged phase ending and the next beginning. In practice these are tiny and only add noise to an already long row.

The problem is that consecutive differences tie every interval to its neighbours. I can't drop an interval without merging its time into the one next to it, and folding gap time into "sweep" would misstate the sweep. Instead I'll describe each step as an explicit pair of start and end points. Each step is measured as second minus first, so the gaps between steps are simply not counted. I'll say so in a short comment so nobody expects the parts to add up to the launch.

The five pairs are: process start to "AppDelegate applicationDidFinishLaunching called"; "Searching for existing corvalt processes..." to "Downloading latest CLI version..."; "Update mode: true" to "downloadAndRunCLI called"; "downloadAndRunCLI called" to "CLI updated successfully"; and "CLI updated successfully" to the started line. The last three chain together exactly, as they do now. The first and second drop their trailing gaps. `steps` shrinks to five entries, and the loop runs `step < marks.size()` rather than using the old `step + 1` bound. The format string loses two placeholders, and the arguments become `steps[0]` through `steps[4]`. I also have to renumber %1 through %5 so each label lines up with its value.

One edge case remains. The `at` helper falls back to `run->startedAt()` when a line is missing. A missing end line can therefore yield a negative step. Before, a missing line produced a strange pair of neighbouring differences. Now only the steps that use that line are affected. I'm leaving that behaviour as it is; this change is about which intervals are shown.

For the idle row, the format becomes "%3 wake-up%4". It takes an extra argument that is empty when `switches == 1` and "s" otherwise. That shifts the log byte count to %5. Since QString::arg replaces the lowest-numbered placeholder first, the chained calls still land in order.

A related change shortens the repeated terminal flood row labels so only the first row carries the run description. It follows the same aim of a less cluttered table. A test, or a manual run of the scenarios, should confirm three things. The launch breakdown row names exactly five steps, and each shows a plausible non-negative median. No leftover "%6" or "%7" appears in the text. The idle row reads "1 wake-up" for a count of one and "wake-ups" for zero or more than one.